Building a block should put down what the player actually holds. Today the server builds whatever block the client names, so a player with stone in hand can place dirt. When a build is refused because the hand is empty, the player gets no answer at all, and their client may keep a block that does not exist. Alice holds stone, so she should build stone. A refused build should show her the block as it really is, as a refused dig already does.

Today the block test has Alice send a place with an empty hand (item -1) and then a place naming block 3. It expects both players to see a 3 beside her and Carol's fresh column to hold a 3. So the server takes the client's item id at its word. The empty-hand place produces nothing anyone can see, which is why the test goes straight to the next place. Alice's client is never told the spot is still air, so its own guess at the build may linger. A refused dig already answers with the real block, so builds are the odd one out.

I want the build to use the item in the player's hand, which for Alice is stone (block 1). The test then names 1, and Alice, Bob and a later joiner all see 1 at (9, spawn.y, 8). A refused build should answer only the player who tried it, with the block as it is. In the test that is air (0), and Bob hears nothing. Ignoring a mismatched claim would not do, because the client still needs to be corrected. Matching the refusal path to the dig path keeps it consistent.

For edge cases, an empty hand is refused with the real block. I still need to check what happens when the claimed item differs from the held one: whether it is refused or built as the held item. The test should pin down several things. Only Alice gets the correction, and it reads 0 at that spot. The later build shows 1 to both players. Carol's column carries 1 there. The dug ground still reads 0, and the untouched neighbour still matches the terrain.